Windows on the desktop cannot be put partly off the screen. Every time a window moves or is activated, and repeatedly for a while after it appears, the program pushes its whole frame back inside the available screen area. So a window the user drags half off the edge snaps back, and a window manager's own placement is overridden too. The program should still correct its own initial placement and a title bar stuck above the screen. Once the user or the window manager has moved a window, it should stay where it was put. A title bar above the top stays reachable, judged on the screen it sits on.

Today FrameKeeper::check does one thing. If the window is visible, not minimised and its real frame is not wholly inside availableArea, it calls placeFrame at the frame's top-left. It runs on show, on every move and activation, and on the quarter-second timer. A move event cannot say who moved the window, so a drag partly off the screen is undone as soon as it happens. That is the fight with the user. The check also runs on full-screen windows, which it should leave alone.

I need to tell a check's own move apart from a move by someone else. I'll remember the known frame margins and the client top-left after each check. If the margins are unchanged but the client position changed, the user or the window manager moved the window. I mark it moved_ and stop the timer, so it stays there from then on. If the margins changed, the window manager has framed or reframed the window round the client. While nothing else has moved it, I pull the program's place back inside the area. The first check after a Show gets its own flag, because the frame may only be estimated at that point. That check keeps the place the program chose inside the area. Show resets both flags.

One correction applies whatever moved the window: a known frame whose top lies above the available top is moved down to it. The title bar is what the user grabs, so it must stay reachable. With several monitors the limit is the available top of the screen under the middle of the title bar, found with QGuiApplication::screenAt, and the window's own area is the fallback. This way a screen stacked above does not count as "off". The frame != geometry test limits this to a frame that is really known. The timer also stops once the window is framed and inside, since the late window-manager case has nothing left to wait for.

Tests should pin down five cases. A window dragged partly off the side or bottom stays there through later checks. A frame whose title bar is above the area comes down to its top. A window shown off-area is placed inside. Reframing before any user move is still corrected. Full-screen windows should be left untouched. Whether placeFrame's move shows up in geometry() in time for client_ still needs a look.